The comment describing LocalSeconds no longer matches DateTime::ToSeconds. It says dates before 1970 give -1 and blames glibc's mktime for the slowness. Readers need an accurate account of the value it returns and why the per-day cache exists.

The class comment promises the same count as DateTime::ToSeconds, which it describes as -1 "when invalid or before 1970". It justifies the per-day offset cache by glibc's mktime rereading the zone file on every call when TZ is unset. ToSeconds has probably moved to signed seconds, so pre-1970 dates now yield negative values, and it has probably stopped going through mktime. That leaves the comment's return contract and its performance rationale both stale. I still need to check ToSeconds to confirm this.

I am only correcting the comment, not the behaviour. The count is signed, with -1 only for invalid dates. The cost being avoided is asking the runtime for offsets three times per date. The parts about deferring to ToSeconds near daylight-saving changes and one object per save stay as they are. A test could compare LocalSeconds with ToSeconds for pre-1970 dates and dates on transition days.